When a seller sends a final notice explaining why it ends the session and then closes the channel right away, the buyer sometimes never gets that notice, especially on a busy machine. Messages the owner sent before a close should always reach the peer, in order, before the close takes effect.

Today the channel task forwards the owner's close signal straight into the inbox as CloseRequested, through the same forward helper it uses for other sources. Outgoing messages are serialised on a strand of their own, so large messages queued just before the close can still be in flight when CloseRequested arrives. The close then overtakes them, and the last notice is lost. Ordering the close purely through the inbox can't work, because the serialisation is not on the inbox path. So I'll spawn a small coroutine that waits on the close receiver. It then polls, at least a millisecond apart, until the outgoing receiver reports it is drained, and only then sends CloseRequested. That needs a new drained() on Receiver: nothing queued, plus the reader waiting, no senders left, or the receiver gone. To cover an owner that never stops sending, the wait gives up after a bounded count of checks and closes anyway. A dropped close sender must still close the channel; I expect recv() to simply return then, so that case probably holds, but it needs a check.

The test should send forty 100000-byte messages, then a short notice, then the close. It asserts the peer receives all forty in order, then the notice, and only then the reconnecting event that follows the close.